When the database server is restarted while the program stays open, the first operation afterwards fails on the old connection, even though the server is back. It happens both in the search windows and in a pass over the list. The first query after a restart should work on the same connection without the user having to retry or reopen anything. Inside an open transaction, failing is still correct, because the earlier statements are lost.

Right now both overloads of Connessione::esegui do the same check. If no outer transaction is open and the libpq connection exists with status CONNECTION_BAD, they call PQreset. The trouble is that libpq only learns the server closed the socket when it tries to read or write. After a restart the connection sitting idle still reports CONNECTION_OK. So no reset happens, the next query goes out on a dead socket and fails, and only then does the status turn bad. The user sees one failure for nothing.

I'll move the check into a private riprendi() declared in the header, and call it from both overloads so the two paths can't drift apart. It keeps the rule of doing nothing inside a transaction or without m_pg. When the status is OK and PQtransactionStatus says PQTRANS_IDLE, an idle connection should have nothing waiting to read. So a zero-timeout poll on PQsocket that reports input almost certainly means the server closed the socket. PQconsumeInput then lets libpq notice, and the usual CONNECTION_BAD test resets it. Sending a test query would cost a round trip on every call, and the zero timeout means the poll never blocks. Limiting it to idle keeps it from swallowing data that belongs to a query in progress.

The tests should stop the server partway through, start it again, and then check that the next CercaSchede and ElencaInventario calls succeed and return every row.